The SoundFont loader thread runs at idle scheduling priority so that the game's first picture comes first. On a busy machine, though, an idle thread may barely run at all. Anything that must wait for the load then stalls for a long time: a piece that needs the new SoundFont, or the program shutting down. Once something is actually waiting on the load, it should finish promptly. While nothing waits, it should stay in the background as it does today.

Today `Request` starts the load with `std::async`. Inside the lambda, the thread sets itself to `SCHED_IDLE` where that is defined, then calls `Build`. Two places block on the result with `pending_.get()`: `TakePending`, when a piece needs the SoundFont, and `Shutdown`. Neither can change the priority of the worker it is waiting on. Under load, the waiter can hang behind every other runnable thread on the machine.

I will share a small object between the worker and `MidiSynth`. The worker records `pthread_self()` in it and drops to idle priority, unless someone has already asked it to hurry. A waiter marks the object hurried and, if the thread has started, raises it back to `SCHED_OTHER`. A mutex makes the order race-free. If the hurry arrives first, the worker never goes idle. If the worker starts first, the hurry has a handle to raise. Calling `pthread_setschedparam` from the waiter seems the simplest choice. It is better than having the worker poll, and better than dropping idle priority entirely, which would give up the first-picture benefit.

The object is a `shared_ptr` captured by the lambda, so a later `Request` can replace `loader_` without freeing memory the old worker still touches. The stored handle stays valid because the async thread is not joined until the future is taken, and `Hurry` runs before `get()`. Both waits go through a common `WaitForPending`. The header needs `<pthread.h>`, `<memory>` and `<mutex>`. A test should cover both orders: hurry before the worker starts, which must leave it at normal priority, and hurry after, which must raise it. It should also check that shutdown with a pending load completes.